The pose-file fuzz target hands the raw bytes to a helper instead of going through the stream reader that the "Load matrix" action uses. That reader takes in the file before it touches the tree, and it is never exercised. The target should feed the same path users hit, with the same bit-for-bit expectations on the fixed seven-node tree.

Today poseFile loads the fixed tree and encodes it with encodePose. It then calls applyPose on the buffer and checks that the count applyPose returns equals the whole matrices the file holds, that is min(size / kPoseMatrixBytes, matrices). That tests a buffer helper, not rootNode->loadPose, which takes a FILE* the way "Load matrix" does. I want the input to go through loadPose instead. So I copy the fuzz bytes into a vector and open it with fmemopen in "rb" mode. fmemopen with size zero is probably not portable, so an empty input opens /dev/null instead. I check that the stream is non-null and close it after loading.

loadPose does not return a count, so I drop the count check. I compute loaded from the same min expression, and the existing per-matrix comparison stays as it is: loaded matrices must match the file, and every other matrix must keep its old bytes. That still catches partial trailing matrices and files longer than the tree. The comments in the header and in the libFuzzer entry should say "loaded" rather than "applied".